Only the main window keeps its frame on the visible screen today. The settings window and the detached secondary review window can open with the title bar above the screen's usable top or partly off-screen, where users cannot grab or move them. Each of these windows should open wholly on a screen, title bar included. That should still hold once the window system has added its frame.

Three geometry helpers live in the main window's header and its source: fittedContentGeometry, centredContentGeometry and availableGeometryFor. They shrink and move a window's frame onto a screen's available area, centre a frame, and pick the screen a frame belongs to. They are tied to the main window even though nothing in them depends on it. The settings dialog and SecondaryReviewWindowController::place need the same logic. They also need it applied again once the window system reports real frame margins, because those margins are zero before framing. I am moving the helpers into a shared kit header, ui/kit/screen_fit.h, next to a small ScreenFit helper that fits a window now and refits after framing. The main window header includes it so existing callers still compile. Copying the helpers into each caller would let the copies drift apart.

Settings centres on the main window's screen, or the primary screen when there is no main window. It lists the primary screen first and skips it if it appears again. Edge cases a test should pin down: a screen smaller than the minimum size keeps the frame's top left on screen; a frame whose centre is on no screen picks the screen it overlaps most, else the primary; and the refit uses non-zero margins, so the title bar never sits above the available top.